Windowed downloads from the TFTP server misjudge when they have succeeded, and they are wasteful. A transfer counts as successful as soon as the final block has been read into the window, even when the client never acknowledged the earlier blocks. Late or repeated ACKs can set off needless resends. After a late ACK the server sends again blocks that are already on their way. Every request also reserves a full window of buffers, at the negotiated size, before the client has answered. This happens even for tiny files, so a burst of requests that go unanswered costs a lot of memory. Success should be reported only when the client can really hold the whole file, and memory should follow what a transfer needs.

Right now `Negotiate` calls `window_.Allocate` with `windowSize_` slots of the full packet size for every read request, and reserves `rooms_` and `datagrams_` to match. It does this as soon as the options are agreed, before the client has said anything back to the OACK. With a 65464-byte block and a window of 64, each pending request holds a few megabytes. A hundred unanswered OACKs add up fast. So I take the allocation out of `Negotiate` and keep `blockSize_` from the agreed options, so the window can be built later. Probably that happens when the first data block is prepared. By then it can be sized to the file.

Sizing belongs in one small function, `TTransferWindow::SlotsFor(windowSize, blockSize, streamSize)`. A file of size n has n / blockSize + 1 blocks, because an exact multiple ends with an empty block. The slot count is the smaller of that and the window. An unknown size (negative) or a block size that isn't positive gets the whole window. A window size below 1 is clamped to 1. The unit test pins the awkward rows: one byte short of three blocks gives 3, exactly three blocks gives 4, an empty file gives 1, and an unknown size gives the full window.

Success is the bigger issue. `Execute` and the shutdown path both test `endReached_`. For a download, that only means the final block was read into the window. If the whole file fits in the first window, it is "reached" before anything goes out, and a client that falls silent after ACK 0 ends up reported as a success. I want a separate `delivered_` state. It is set when the final block is sent after every earlier block has been acknowledged. A `Succeeded()` helper picks `endReached_` for uploads and `delivered_` for downloads. The `kMaxSends` timeout path then returns quietly only when `delivered_` is set. The outcome can be decided the moment that last block goes out, because its own ACK may be lost. It must still be reported only once.

ACK handling needs tightening too. An ACK for a block before the window, or the same gap reported twice, should start nothing. A real gap should restart sending once, from the block after the one acknowledged. The tricky case is a gap ACK followed by a later ACK showing the first send arrived whole. Blocks already resent must not go out a third time. So the window tracks `sent_` next to `count_`. `Allocate` resets it, and `Acknowledge` lowers it by the blocks acknowledged. Then a later ACK only sends blocks that were never sent. When the client stays silent, `sendFrom_` goes back to 0 so the whole window goes out again.

Other things have to follow along. `SendPending` should catch send errors around both the OACK and the window send, so a refused send is handled rather than escaping. The server-thread tests want a check that unanswered OACKs hold no window, using resident memory. They also want a check that a finished download's port serves the next request while its report is still waiting.

The windowed tests should pin down four things. The first is failure, with a single Failed outcome, when only ACK 0 ever arrives for a file that fits in the first window. The second is that Succeeded is reported before the final ACK and exactly once. The third is silence after late, repeated and older ACKs, with one resend from 7 through 10. The fourth is that after ACK 2 and then ACK 4, only blocks 7 and 8 follow.